Rating messages through rspamd needs the message's sender, every recipient and the source IP address, all taken from the envelope lines at the top of the message file. Today only the whitelist check can read the envelope, and it reads just the sender in a helper private to it. The farm's rspamd requests need these addresses, and the sender must match the whitelist's rule exactly.

The whitelist code has its own sender reader. It walks the envelope with ForEachEnvelopeLine, keeps the bracketed address of the last 'P' line that has at least kMinAddressLength (2) characters, cuts it to kMaxAddressLength (1022) and copies it into a std::string. I move that reader into the envelope module so rspamd and the whitelist share one rule. It now returns a string_view into the text and takes an unsigned long length, like the other envelope helpers. CheckWhitelist copies the view into a string. It first returns false when the list is empty or the length is not positive, so the cast to unsigned long is never given a negative value.

Beside it I add a reader that fills a struct of views with the sender, every 'R' address and the text between the brackets of an 'S' line. It clears the recipients and the source IP first, so one struct can be reused from message to message. Several 'S' lines leave the last one that has a '[' with a ']' after it. If the line has no '[', the search for ']' starts at npos and fails, so nothing is stored. Tests should pin down the last-'P' rule, the 1022 cut, an 'S' line without brackets, and a second call that reuses the struct.